The batch tool's usage errors echo whatever the user typed straight back into the message: an unknown option, unknown action, an unexpected word after a generator or converge command, or a bad VALUE. If that word holds control characters, such as an escape sequence, it reaches the terminal raw and can garble or restyle the output. These messages should quote the word the way file names in other messages are already quoted. Separately, `converge --plots` with no directory, or an empty one, now reports a misleading "unexpected" error instead of saying the DIR is missing.

Every usage error in this parser that names a word from the command line builds the message by pasting the raw string between quote marks. That covers completeAction's "VALUE must be a whole number" message, readOption's "unknown option", parseRun's "unknown action", parseGenerator's "unexpected", and parseConverge's "unexpected". Nothing filters the word, so an argument carrying an escape sequence is written to the terminal as a live control sequence. Other messages in the project already pass file labels through quotedForMessage with a 200 limit. The naca designation message and the report-failure message are being brought into line the same way.

I add a small helper, shown, in the anonymous area next to missing. It wraps quotedForMessage(word, 200) in double quotes, and each of those five sites uses it. I keep it a local helper, not inline calls, because the quoting and the limit must stay identical across all five, and one place to read is clearer. It needs app/name_text.h included. According to its purpose, quotedForMessage turns control characters into "?". Messages like "missing DIR" or "--stations" errors name only fixed text or the option itself after it has been matched. Those do not need it, and I leave them alone. I keep the existing wording for each message and change only how the word is quoted.

parseConverge has a separate flaw. The --plots branch is taken only when the value is present and non-empty. Otherwise control falls through the --alfa and --from/--to tests to the final else, which reports `converge: unexpected "--plots"`. That message is wrong, because --plots is a valid option. I make the branch match on the option name alone. Inside it, an absent or empty value returns "converge: --plots: missing DIR", in the same style as readOption's "missing DIR". Because the value is taken before the option is checked, a trailing --plots yields a null value. That path now lands on the missing-DIR message instead of dereferencing anything.

Edge cases to keep in mind: the 200 limit presumably caps or truncates very long words, so a pasted huge argument still gives a bounded message. Ordinary printable words should come out unchanged, so existing expectations on plain input keep holding.

Tests should pin down four things. First, an unknown option, action, or unexpected word containing ESC or another control byte appears in the message with "?" in its place and no raw control byte. Second, plain words are still quoted verbatim. Third, `converge --plots` alone and `converge --plots ""` both give the missing-DIR message. Fourth, a valid `converge --plots DIR` still sets plotsDir.